When a player accepts uploading a high score and leaves the hi-scores screen before the server replies, the next hi-scores screen offers the same score for upload again. It does this even though the score is already being sent. The screen should not re-offer a score that is on its way. Once the reply comes in, the score should no longer be pending.

Today promptPending() and openPrompt() decide whether to offer an upload by checking table->pendingEntry(slot), along with other conditions, but never the uploader. If the player leaves mid-upload, the entry stays pending until the reply is taken. A freshly opened screen therefore shows the long upload prompt again, and the touch that brings a pending prompt forward still works. The deferred-refetch branch also waits on the same check. I'll put "pending and uploader not busy" into one private helper, scoreToOffer(), declared in the header. The three call sites will use it so they cannot drift apart, and I'll add a comment saying why the busy check is there. The afterNewScore path stays as it is. Restarting or cancelling the upload would be the wrong fix: the request is already in flight.

A test should use a late server. It accepts the upload, leaves the screen and opens a new one. It then checks that no long prompt appears after the prompt delay and that the touch returns 0. Once the uploader is idle and the screen updates, the pending entry should be gone, with exactly one POST made.